Translated texts that show a real number, such as a duration or a rate, are filled in by their own small formatting routine, while every other translated text goes through the shared language-text formatter. The two parse width, precision and conversion letters separately and can drift apart, so a translator's format may behave differently depending on which path it takes. Real-number placeholders should follow the same rules as integer and text placeholders: a well-formed conversion is filled once, and anything malformed, mismatched or surplus is copied as written. The output for existing texts should not change.

Right now formatRealText walks the format itself. It copies literal characters, turns "%%" into a percent sign, collects flags, reads width and precision capped at kMaxWidth, skips an optional 'l', and accepts only f, e, E, g or G. It formats the value into a buffer of 2 * kMaxWidth + 400 bytes, and a used flag keeps a second real conversion from taking the value again. Any other conversion is copied from its '%' onward. This is the same parser FormatLangText already has for integers and text, written a second time, and IsFlag, IsDigit and the local kMaxWidth exist only to serve it.

Rather than keep two parsers in step, I want FormatLangText to understand real conversions. FormatArg gets a Real kind built from a double. The conversion letter picks the wanted kind, and the argument is used only when its kind matches. The shared buffer grows to the same 400-byte margin for doubles. formatRealText then becomes one call with a single real argument. I prefer this to patching the copy here, because any later fix to width or flag handling will then cover every translated text.

The old edge cases should come out the same. With one argument, a second %f finds the list used up and is copied, which replaces the used flag. A %d or %s meets a Real argument of the wrong kind and is copied, as before. I still need to check two things in FormatLangText: how it treats a null format, since the old code returned an empty string for one, and whether it accepts an 'l' before a real letter the way the old loop did. Once formatRealText stops using IsFlag, IsDigit and the local kMaxWidth, I have to confirm nothing else in this file uses them before I delete them.

Tests should check that "%.1f", "%5.2f" and "%e" match snprintf. They should show that "%%" next to a real value gives a single percent sign, that a second real conversion and an integer or text conversion are copied literally, and that a width or precision above the cap is copied rather than formatted. The existing integer and text formatting should also be covered, to show the new kind does not change it.